The buttons in the function bar at the bottom of a pane cannot be reached from the keyboard. Tab skips them, and nothing shows which one would act. Keyboard and screen-reader users should be able to Tab onto each function-bar button, see a focus ring on it, and press it with Space or Return, as they can with other buttons in the app.

Right now TDFunctionButton sets Qt::NoFocus, so it never gets keyboard focus, and its paintEvent draws only the band, the icon and the title. I want Qt::TabFocus rather than StrongFocus. That way Tab reaches the button, but a mouse click does not pull focus away from where the user was typing, and I'll say so in a comment. When hasFocus() is true, paintEvent draws the shared focus ring inset within the button bounds, matching the inset the pop-up button uses. This keeps the ring looking the same in every function-bar control.

QAbstractButton already clicks on Space, but not on Return. So keyPressEvent first offers the event to the shared TDClickOnReturn helper and falls back to the base class when the helper doesn't handle it, the same pattern the other buttons use. A test should check three things: Tab lands on the button, a click does not move focus, and Return emits clicked exactly once while Space still works.